The portable (non-AVX-512) path in the sixteen-lane raster helpers emulates a masked compress of eight doubles with a 256-entry table, two permutes and a blend for each half of the result. The only caller needs the named values of two eight-lane halves of a sixteen-value plane packed side by side in memory. The emulation does more work than that need calls for. The portable path should produce those packed planes directly and more cheaply. Its memory contents must match the AVX-512 copy byte for byte.

Today `maskz_compress_pd` takes a `D8` held as two 256-bit halves and looks up `kCompressTable`, which has 256 rows of sixteen 8-bit lane indices. Each output half then needs two `_mm256_permutevar8x32_ps`, a blend chosen by bit 3 of the index, and a mask with a compare against 16 to zero the lanes past the named ones. The test only checks that single compress over all 256 masks. What the raster code actually needs is not one compressed register but two eight-lane planes written out back to back. That is how the AVX-512 copy stores them: the low half compressed at the start, the high half at the low half's count.

Working in quarters removes the cross-half blend. Each four-lane group can be compressed from memory with one permute and an and-mask, using a 16-entry table of source lanes and keep masks. Each quarter is stored where the named values before it end. I would rather do this than keep the 8-lane compress and store its results twice, because the blend was the costly part and the table shrinks a lot. The catch is the zero extent. The AVX-512 stores write eight lanes each, so `out[0, lowCount+8)` ends up as the named values followed by zeros, and everything past that is left alone. The quarter version has to write exactly the same span.

The test replaces the compress check with one through a `PackPlanes16` wrapper. It runs every pair of masks, which is 65536 cases, so it uses `ASSERT_EQ` to stop at the first mismatch rather than flood the output. The input mixes `-0.0`, huge and negative values so that `memcmp` catches sign and bit errors. The output is prefilled with `7.0 + k` to show which lanes must stay untouched. The test calls `std::fill`, so its includes probably need `<algorithm>`; that still needs a look.